The shared error values, such as the redis nil reply, the context deadline and cancel errors, mongo's no-documents error and the HTTP response errors, are namespace-scope constants. Code running during static initialization in another translation unit can see them before they are built. They should be safe to use at any time and still compare by identity.

Today `ErrDeadlineExceeded` and `ErrCanceled` are `const Error` globals built from `errors::Plain`. `Nil`, `ErrNoDocuments` and the response errors are probably built the same way. Because `Is` compares identity and not text, every user depends on that one object already existing. Across translation units the order of initialization is unspecified, so a global that copies or tests against one of these during startup can read an unconstructed object. I am turning each one into a function that returns a reference to a function-local static. This builds it on first use, thread-safely. Building a fresh error on each call would break identity, so I am not doing that.

Every use site has to become a call, for example `Nil()`, `ErrDeadlineExceeded()` and `ErrCanceled()`. That covers `Context::Err` and all the tests, including this redis one, where `Nil` and `ErrDeadlineExceeded` show up in the retryable table and in the `NilTest` checks. The tests should pin down that two calls return the same address. They should also check that `WithStack` of the value still `Is` it, and that a plain error with the same text does not match.